Whoever drives the simulator over its control channel has no way to see the app's feature model as the running program holds it: each function's value and state, and each property's value. This is needed to check feature behaviour from outside without guessing from side effects.

In main, the simulated build starts the simulator program with sim_program_start and then runs app_main. The control channel already answers commands such as fpga and screenshot, but nothing on it reports the feature model. The feature code can probably already render its state as text through compctrl_debug_text, though its exact output still needs a look. So I register a "features" command with sim_control_add_command right after the program starts and before app_main runs. The command ignores its arguments and simply returns that text.

Registering it here, inside the non-device block and after any start has succeeded, keeps the device build untouched. It also keeps the sim layer free of any dependency on app features, instead of the sim code reaching into app headers. A test should send "features" through sim_control_execute and check that every function and property appears with its current value.